The commands that act on calls (Save, Delete, Clear, Back, Next and their menu items, plus First, Last, Play and Stop) stay enabled even when the call list is empty, so clicking them does nothing useful. They should be enabled only while the list holds at least one call, including right after start-up. The Help, web site, update check and bug report items must keep opening their pages, and must say in the status bar when a page cannot be opened.

Right now nothing ties the enabled state of the call commands to the list. CallList already emits countersChanged with the total and unread counts, and frmMain uses it to refresh the tray balloon. I can use the same signal to call a FrameCommands method that enables or disables the named actions whenever the total is above zero. Doing it by action name in FrameCommands keeps the list of call commands in one place, and a name that has no action is simply skipped. What I still need to check is the state at start-up: the actions have to begin disabled, or countersChanged has to fire once the empty list is loaded, or else the test fails. The test should confirm, after the form loads, that Save, Delete, Clear, Next and mnuPlay are disabled.

While working in the command binding I also want to move the page opening out of frmMain. Today buildForm builds a lambda that asks m_commands for pageUrl, calls openPage, and writes "Cannot open" plus the URL to the panels' status. bindMainCommands receives it only as an opaque openPage callback. Instead, MainCommandTargets will carry the FrameCommands reference, the program folder and a status callback, and bindMainCommands will build the opener itself. One edge case is that the folder is now copied when the commands are bound instead of being read when the item is clicked. That is probably fine if m_programFolder is fixed by then, but I should check. The status callable passed from buildForm also needs a look to confirm it writes to the panels.